The normalize job and the peak-scan job each carry their own copy of the same block-reading loop: read a fixed-size block from the track, process it, report progress, watch for a user stop. The two copies have already drifted; for example, they check for a stop at different points. I want one shared behaviour for reading, progress and stop handling so the two jobs cannot diverge. The test helpers for decoding WAV samples and for running code in a size-limited child process are duplicated in the same way.

Today, the normalize and peak-scan source files each declare a file-local `kBlockBytes` of 65536. Each loops on `m_pTrack->Read`, adds 2800 to a counter per block, and calls `SetProgress` with counter divided by `m_Length75`. Each throws `CUserException` if the sink reports a stop after a block, and returns `aborted()` at the end. The only real difference is the per-block work: the normalize job maps samples through `m_Table` and writes them to `m_pOutput`, and the peak scan tracks the maximum magnitude. The stop check differs too. The normalize job tests it after the read together with `n <= 0`. The peak scan tests it before the read. I'll pull the loop into one helper in the convert code. It takes the track, sink, length and buffer, plus a callback that receives the byte count read. The helper owns the buffer sizing, so `Setup` no longer has to fill `m_Buffer` and the normalize job can pass an empty vector. The callback gets bytes, not samples, and each job divides by 2 itself. I need to fix one stop-check order for both jobs and keep the zero-length guard on `m_Length75`.

In the tests, the two identical PCM-reading helpers become one shared support function. I'll have it return an empty vector for an invalid file instead of calling `EXPECT_TRUE`. The fork, `setrlimit` and `waitpid` pattern in the disk-full tests becomes a helper that takes a lambda and a file-size limit and returns the child's exit code. The tests should keep pinning down the normalized output sample by sample. They should also cover the progress reports, a stop that raises `CUserException`, the peak value, and the disk-full behaviour.